Some SVG files load into a vector drawable that Android then refuses to inflate as a whole. This happens when the root has a negative, zero, NaN or infinite width, height or viewBox, or when NaN, infinity or an overflowing transform ends up in a command. The reader should treat a size or viewBox that cannot size a drawing as absent and fall back the same way it does for a missing one. It should keep non-finite numbers out of every command and report that it dropped something, so that the rest of the file still draws.

Today the reader passes extreme numbers straight through. The extreme-numbers test expects fragments such as "r(NaN)", "s(INF,INF)", "P:M-INF,0aINF,NaN" and "P:MNaN INFL1e400 -1e400 Z" in the command text, and it expects plain Success. The sanitizers keep each conversion defined, but the values still reach the commands, and one unreadable number there makes Android refuse the whole file. The root behaves the same way: a width of INF or NaN is taken as the drawing's size.

At the root, I want any width, height or viewBox that cannot size a drawing to count as absent. Then the existing fallback applies unchanged. A negative width is taken from the viewBox width, so width -10 with viewBox 0 0 20 30 gives 20x10. A bad viewBox is rebuilt from the size, so 0 0 -5 5 with a size of 5x6 gives 0 0 5 6. When nothing usable is left, the reader logs the same two errors as for a missing width and viewBox. That holds for -50 by -100 and for INF by INF with viewBox 0 0 -1 -1. Reusing the "missing" path means I add no new error wording, and a broken size behaves exactly like an absent one. The limit is finite and positive, not "small". A viewBox of -3e38 0 3e38 5 stays, because its extent is finite, and its right edge comes out as 0.

Inside the drawing I want to drop things rather than clamp them to some arbitrary finite value. A shape whose geometry is non-finite is left out, so the group that held only such shapes becomes an empty "{ }". A transform whose result is not finite is also left out. That covers rotate(NaN …) and scale(INF), and also two scale(3e38) in a row, whose product overflows even though each factor is finite. Gradient coordinates that are NaN or INF fall back to the defaults, which gives linear(0,0,1,0). Stop offsets are clamped into 0..1, so NaN and -INF become 0 and INF becomes 1. Opacities are clamped into 0..1 as well, so opacity -INF yields fo=0,so=0. A non-finite stroke-width or root fill-opacity is simply not written. Each drop should raise a warning, so the result becomes SuccessWithWarnings, and the user can see that the file was altered.

Path data needs the same care. A bare "M" or an empty d no longer yields a command. The paint tests therefore move to "M0 0", and the budget test's huge path needs a second coordinate: "M000…0 0". Otherwise the path would be rejected as incomplete before the budget logic runs, and the test would stop measuring the exponential <use> expansion it exists for. The shape tests lose the negative-radius circle and the empty-path case for the same reason.

The writer probably needs matching guards, because a document can be built without the reader. It should refuse a drawing without a positive size or viewport, and leave out non-finite values on its own. Its tests then need a valid 24x24 root wherever they only test command handling.

The extreme-numbers test should stop searching for fragments and instead compare the whole command string. Only an exact match proves that nothing non-finite slipped through anywhere. The expected text is "{ } { } { GF:linear(0,0,1,0) 0:FF00FF00 0:FF000000 1:FF0000FF B:fo=0,so=0 P:M0 0h1v1z }". The root tests should pin down each fallback: negative, NaN and infinite sizes, negative-extent and non-finite viewBoxes, and the huge but finite viewBox that must survive.